`-n` takes only a part count N today. The K/N form that split users know is rejected with a note that it has no equal here. People who want one slice of a large log or CSV, for example to spread the work across machines, must split the whole file and throw away the other parts.

`-n K/N` should write only part K. It should read just that part's share of the file instead of everything before it. It should give the same bytes, and the same part number K, that `-n N` would give. With no output folder, filter or dry run, the part should go to standard output.

Right now `splitOpened` reads the header, opens the first part and hands the whole body to `splitUnits`. `Run::split` pumps the rule with a done callback that always returns false, so a split always runs to the end of the input. For part K of N, that means decoding and scanning every byte before the part. The point of K/N is to avoid exactly that. The cut points already come from `cutPoint(k, parts, bodyBytes)`, so I know the byte range of the share without reading it. What is missing is a way to seek there and find where the first whole line or record begins.

The easy way is to run the full `-n N` split and send every part except K to nowhere. That is correct but reads the whole file, so I reject it. Seeking to `cut` and skipping to the next line end is also wrong. If a line starts exactly at `cut`, that line belongs to part K, and skipping would lose it. So I read from the unit that holds byte `cut-1`, rounded down to the unit size for UTF-16. A small finder (`ShareStartFinder`) then reports the first unit that begins at or after `cut`. If that start is at or past `limit`, nothing begins in the share, so it is empty and nothing is written.

CSV makes this harder, because a cut can fall inside a quoted field that spans several lines. Before the cut I read a window, `quoteWindow` bytes or 1 MiB by default, to work out whether the scan stands inside quotes. If the window settles it, I start the scan in that mode. If it does not, I fall back to scanning from the body's start, where the header left the scan. `ShareStart` records which of these happened so a caller can see the cost. After that, `IntoPartsRule` runs from `start`, and `split` gets a done callback so it stops at the end of the part instead of the end of the input.

There are several edge cases:
- An empty body belongs to part 1, and every K>1 is empty.
- Compressed input or a pipe cannot be entered in the middle. `splitWith` fails early with a NeedsSize message; for compressed input it tells the user to decompress the file or use `-n N`.
- A checksum list needs every part, so part K of N refuses one.
- The part is numbered K, so `naming.start` shifts by `part-1`. That shift is checked against `maxStartNumber`.
- A key rule writing to standard output makes no sense, so it is refused.

An unclosed quote needs its own handling. If the share was not read from the start, the line numbers are counted from the share, so the usual message with a line number would mislead. I report that the record runs to the end of the input instead. I only count a field as unclosed if the reader has truly drained the input. A share that ends on a record boundary leaves any later field for a later part to report.

Beyond this function, the request gains `quoteWindow`, and the result gains `share`. `PartInfo` gains an input range, which is probably why `pump` calls `setSource` on a PartWriter before each consume. The command line gains K/N parsing, standard-output mode and its own usage checks.

Tests should pin down the main property. For every K, part K of N must be byte-identical to the K-th part of `-n N`, across buffer sizes. The cases should include a cut landing exactly on a line start, CSV with quoted newlines across a cut, and a tiny `quoteWindow` that forces the fallback (`scannedFromStart`). Other cases are empty shares, an empty body, compressed or piped input failing, and the part's file name matching K.